Inserting a component into an owner that already has many children is slow, because the notification pass re-checks every sibling against the owner's current list, so cost grows quadratically with the number of children. Loading large forms suffers. Each insert should cost time linear in the sibling count. Siblings freed by a handler mid-pass must still never be notified.

Today NotifyOwnerTree copies fComponents so that handlers can free or insert components during the walk. Before notifying each entry of the copy, it runs std::find over the live list to make sure that entry still exists. That protects against calling into a freed sibling, but every insert pays for a full list scan per sibling. In the common case nothing is removed during the walk, so all of those scans are wasted. My plan is to count removals in RemoveComponent and take a snapshot of the count before the walk. The lookup happens only once the count has moved. The counter is a single global std::atomic with relaxed ordering, since only equality matters, and it avoids adding a member to the class. A removal elsewhere only costs some extra lookups, never a missed one. Components inserted during the walk are not in the copy, so they need no check.

The test should pin the dangerous path. A handler deletes a later sibling during an opInsert, which probably reaches RemoveComponent through the destructor. ASan would flag any notification sent to the freed sibling. The test also checks that the owner ends with three children and that the sibling after the freed one still hears exactly one insert.